The graph build benchmark only generates links with both ends drawn uniformly at random. Real graphs tend to have heavy-tailed degrees, with a few hubs, so the current numbers say little about how building and memory behave on realistic inputs. The benchmark also cannot time connected components, so the union-find path on the thin graph and the depth-first path on the built graph cannot be compared at scale. I want an optional skewed degree distribution, optional component timings with their counts, and a per-link build cost. The edge dump should stay usable by the Python comparison scripts.

Right now the benchmark creates a GraphThin of N nodes and fills it with M links whose ends both come from one uniform_int_distribution. It then builds a Graph with self links kept and reports the conversion time, the neighbour-id cache time, graph memory per link, pool peak and max RSS. With --edges it writes the int32 pairs. Uniform ends give every node roughly the same degree. That is the gentlest case for the per-node adjacency reservation and for the new one-block arena and huge-page advice, because no node is large and access is spread evenly. To see what those changes do on hub-heavy graphs, I need a skewed generator.

I'll add --powerlaw 1. Node rank i gets weight 1/(i+1)^0.8, and I build a cumulative array once. Each end is drawn by taking a uniform real in [0, sum) and finding it with lower_bound. std::discrete_distribution would also work, but the explicit cumulative array makes the law obvious in the code and keeps the cost of each draw to one binary search. lower_bound can return end when rounding pushes the draw to the very top, so I clamp the index to nodes - 1. Ranks map through a shuffled id table, using the same seeded rng. Without the shuffle the hubs would be the lowest ids, and that layout would flatter an arena laid out in node order. I draw the first end into a local before the call, so the order of the two draws is fixed rather than left to argument evaluation. The uniform path stays exactly as it is, so existing runs with the same seed reproduce.

The second option is --components 1. A helper creates a GraphConCompParms and sets kConCompParmAlgorithm. It times QVGR_GraphConComp_CalcComp, reads the component count (or -1 when rc is nonzero), and frees both objects. I call it once with kConCompUnionFind on the thin graph (null Graph) and once with kConCompDepthFirst on the built graph (null thin). Both calls come after the build and only when the build succeeded. The two counts must agree, which gives a cheap check of correctness alongside the timings. When components are requested I also set GRAPHPARMS_PREP_CONCOMP before building. That is probably what the depth-first path expects to find on the built graph, though what exactly it prepares still needs a look.

I'll also print build time per link in nanoseconds. That lets runs at different sizes, and uniform against power-law runs, be compared directly. The component lines report seconds, nanoseconds per link and the count. The header comment should describe both new options and note that the edge file now also feeds compare_scale.py.

For parsing, the two new flags go in as their own checks ahead of the existing if/else chain, taking a value the same way as the other options. The flag names are what users type, so they have to match the usage line in the header comment. The thin graph is filled before numNodes is set and before the edge dump, the same as before, so the dumped file holds whichever generator produced the links.

To test it, I'd run a small N with --powerlaw 1 --components 1 and check that the union-find and depth-first counts match. I'd dump the edges and confirm that compare_igraph.py agrees on the count. I'd also check that the same seed gives the same file twice, and that a uniform run without the new flags still produces the same edge file as before. A large power-law run should finish without the arena freeing code touching arena arrays, since hub nodes are where insertion would otherwise regrow.